The catalogue manifest tests hard-code the number of block kinds. They assume 29 kinds and kind codes 0 through 28 in several places. Other tests that share this assumption are being updated to use a single count, and these tests should follow. The aim is that they check the manifest against however many kinds the program defines. Adding or removing a kind should then only need the count to change. Today it means hunting through literal 29s and 28s that can drift apart without anyone noticing.

The manifest tests use literals that all stand for the number of element kinds. EveryItemMatchesTheKindsInputsAndParameters asserts that UlaziIParametri() has size 29u and that the total item count is greater than 29. FirstGroupOffersEveryKindOnceAndTheViewsHaveGroups builds the expected set of codes with a loop running i from 0 through 28 inclusive, then expects 29u distinct codes across the other groups. These are one fact written four ways, and the inclusive 28 bound is the easiest to miss when a kind is added.

I'll include VrsteElemenata.h and use skem::BrojVrstaElemenata everywhere. The loop becomes strictly less than the count, which covers the same codes as before while the count is 29. The two size comparisons cast the count to std::size_t, so they compare against unsigned sizes the same way the 29u literals did. The item check stays a strict "greater than". I'll note in a comment why it is strict: the later groups list the kinds a second time, so there must be more items than kinds. I could have counted the kinds from the manifest or from UlaziIParametri() instead. That would make the test check itself, so I tie everything to the constant the rest of the code uses.

The group bar test's picture count and colour spacing, and the element test for unknown codes, depend on the same number. Those are probably being changed alongside this one. The tests should still pin down three things: the parameter table has exactly one entry per kind, the first group offers each code exactly once, and the other groups together cover every kind.